Two problems. A short version string that is malformed or huge (an enormous number, "inf", "nan") makes the login-version conversion undefined instead of giving a predictable fallback. Also, connecting after a room answer wrongly swaps and then restores the session gate.

loginVersion parses the string with strtof, multiplies by 100.0f and casts straight to int. If the product is NaN, infinite or outside int's range, that cast is undefined behaviour. The volatile qualifiers only force float rounding at each step. I want to keep that rounding, since the servers compute the value in float, so I make the intermediates const floats, add a comment, and return 0 unless scaled lies strictly between -2147483648.0f and 2147483648.0f. Written in the negated form, the check also catches NaN. A test should pin down that ordinary strings keep their current truncated result, and that "inf", "nan" and a very large number each give 0.

In onRoomAnswer, gate_ is saved, set to the incoming session for the duration of connect(), then restored. Whatever connect() ties to gate_ therefore probably ends up keyed to a value that is overwritten immediately afterwards. I drop the swap and call connect() with gate_ as it already is. I still need to check how gate_ is set earlier in the session flow, and a test should confirm that callbacks started by connect() are not rejected afterwards.